The stereo tube stage and the shapers call a tanh helper whose name says "fast", which suggests a rough approximation. It actually matches the library tanh to double precision, so the name misleads readers and reviewers. It should be renamed to say what it really is.

Today processStereoPair uses tanhFast for its tube saturation, scaled by tubeNorm, and makeStereoCoefficients computes tubeNorm with the same helper. The Shaper struct also uses it for tanhK, tanhB, norm and its operator(). The test holds it to the library tanh within 4.0e-16 over -40 to 40, so it is not a trade of accuracy for speed. The name "fast" invites people to avoid it where precision matters, or to replace it with std::tanh to "fix" an inaccuracy that is not there. I'll rename it to tanhOneExp, which probably describes how it is built: one exponential rather than an approximation.

This is a pure rename with no change in behaviour. Every caller has to move over together so the build stays consistent. The definition itself lives elsewhere and needs a look. Keeping the old name as an alias would keep the misleading name alive, so I'll drop it. The existing test should be renamed along with the function. It should still pin down the precision bound, exact odd symmetry, zero at zero, saturation to exactly 1 at 1e300 and to -1 at negative infinity, and correct behaviour for tiny inputs like 1e-9.